The statistics tests cannot check group separators such as "1.003", because their fixture logbooks hold only a handful of QSOs. The fixture needs an easy way to fill a logbook with thousands of QSOs. The new tests run under foreign system locales and assert that figures and weekdays still come out in German formats.

FixtureDb can only add QSOs one at a time through insertQso. A test that needs a thousand of them would loop and issue one INSERT per row, which is slow and noisy. I want a helper that takes an existing QSO's IndexLogbuch and copies it `count` times in a single statement. A recursive CTE produces the numbers 1..count. Cross-joining it with the single source row gives `count` copies. The copies keep every field, including Datum, so they land on the same day as the source. That matters for "Qso pro Datum", where the 02.01.2000 row should read 1.001.

The hard part is leaving the counter out. Hard-coding a column list would break when the schema changes. So I read the non-key columns from pragma_table_info('tblLogbuch') where pk = 0 and join them with group_concat. The same list goes into both the INSERT and the SELECT, and SQLite then assigns the counters itself. This assumes IndexLogbuch is the table's only primary-key column, which still needs a check against the schema. The tests should pin exact totals (1.003, 1.005) and the per-day counts, so an off-by-one in the recursion would show up.